Every element that gains attributes currently pays for a separate heap allocation of its attribute map, and frees it again when it is destroyed. In documents with many attributed elements this adds allocator traffic. Attribute maps should come from storage the owning document manages, so that giving an element attributes costs no allocation of its own.

Right now TDOMElement::Attributes lazily creates its map with plain new TAttributeMap(this). The destructor and BeginDestroy both free it with delete. Nodes themselves already come from the document's size-bucketed pools through ReleaseNode and the PoolIndex granularity scheme. The maps bypass all of that and go straight to the global allocator. I'll give TDOMDocument its own TNodePool sized to sizeof(TAttributeMap), and only ever call Allocate and Release on it. NewAttributeMap placement-constructs into pool memory. If the constructor throws, it gives the slot back and rethrows. DeleteAttributeMap accepts null, runs the destructor and releases the slot.

The element paths then go through Document(). BeginDestroy uses std::exchange so attributes_ is cleared in the same step. That matters because the destructor later calls DeleteAttributeMap again and depends on the null check. One thing to verify is that Document() is still valid in ~TDOMElement and during teardown. It probably is, since the member pool is destroyed with the document. Tests should cover create-then-destroy elements with attributes, and a document torn down with live attributed elements.